The contact tree test helpers and the two owner-drawn tree controls each carry their own copy of the same plumbing. The test owner window creates itself by hand, and both trees record mouse-press points for click hit-testing. This duplication should collapse onto shared pieces so fixes land once and behaviour stays identical.

In this test file, MenuOwner derives from CWnd and has its own CreateShown, which calls CreateEx with a registered class, WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 40,40, then UpdateWindow. Its WindowProc records WM_TREE_CONTACT_MENU and forwards the rest to CWnd. The controls test utilities probably already provide a RecordingParent that creates a shown top-level window the same way. I'll check that it exposes a creation call CreatePanel can keep using, and that its creation settings match, since the tests rely on the window being visible. With that confirmed, MenuOwner inherits from it and drops CreateShown. WindowProc must forward to RecordingParent::WindowProc rather than CWnd, or whatever the base itself records would be skipped. WM_TREE_CONTACT_MENU is still swallowed here and returns 0.

The tree side moves both controls onto a shared press-point base. That base replaces their OnLButtonDown/OnRButtonDown handlers and m_clickPoint. CTreeCtrlBT keeps its right-press hover via an OnPress override. Tests should pin down that a click or right-click on a row hit-tests the pressed point, and that the context-menu message still reaches MenuOwner::menus.